The Bivarro editor tests cannot see the help panel, the help window, the tooltip window and its look-and-feel, the tooltip and Spanish toggle states, or the analyser window. Without that access we cannot cover the help and tooltip behaviour the way the Ovrel editor tests already do.

BivarroEditorProbe is a test-side accessor over the editor. Today it exposes only the link pairs, the bypass overlay's active flag, and a way to drive timerCallback. Everything tied to help is private and out of reach: helpPanel, the helpWindow and tooltipWindow owned through smart pointers, tooltipLaf, the tooltipsShown and spanishShown flags, and analyserWindow. Tests therefore cannot check the panel layout, show and hide behaviour, tooltip toggling, or the language switch. The Ovrel tests reach these members directly, and that file now calls a shared expectHelpPanelLayout helper from HelpPanelLayout.h. I want Bivarro to run the same helper.

I'm adding const accessors to the probe rather than friending each test. That keeps every private-member access in one place. The window accessors return raw pointers from get(), because a window may not exist yet, so tests must handle nullptr before the help button is clicked. The flags come back by value, and the panel and look-and-feel come back by reference. Bivarro tests should then check the panel layout through the shared helper, that the help window shows and hides, and that toggling tooltips creates or clears the tooltip window.